The manifest editor can start an XML run as well as a segment-file run, but only the segment-file run has a test. The XML run must build its message from the record as it stands in the editor, not from what is stored on disk. It must fill the templates with the typed values, number the reference from the company counter and advance that counter. It must also leave no manifest record behind. Without a test, a regression in any of these goes unnoticed. I want an editor-driven test that pins down all of these.

The existing segment-file test already shows the pattern I need. It opens the editor with a stored record, drives keys on the headless console, and then checks the output files, ERROR.TXT and the company's DILANAF.DAT counter. The XML run differs in its inputs. It reads small text templates from the working directory, here DX315A.TXT, DX_GOO.TXT and DX315_2.TXT. It fills the placeholder values in them and hands the result to an external Java step. So the test writes these templates itself, with just enough content to check the reference, one goods item's mass and status, the closing tag, and a `%`-marked totals line.

The external step is the hard part. The test points KORVEX_JAVA at the KORVEX_JICIS helper with `--record` and a directory it creates, so that the run can finish without real Java. I set the variable before `open` and unset it afterwards, so later tests are not affected. setenv and unsetenv need `<cstdlib>`, and I also update the file's header comment to mention XML runs.

In the editor I edit the record without saving it. I page down, move down ten fields, type 12.5 as the mass, then T2 as the status, and press Alt+F2. The remaining steps answer the prompts that follow: "Ν", Enter and a space. My assertions read INPDIL.TXT exactly, line by line with CRLF endings. The template's prefix line "DILO01DX315A" comes out as "DX315A". The reference 1900 becomes "26/7", which is probably the year from the stored date 101226 and the counter after it moves from 6 to 7. The goods fields carry 12.5 and T2, not the template's 352 and 2470. The totals line keeps its `$$$$$$` placeholder in INPDIL.TXT. INP.TXT, by contrast, must contain `<TotGroMasHEA307>12.5</TotGroMasHEA307>`, so the total is filled at that later stage. If INPDIL.TXT does not match, I print ERROR.TXT converted from cp737, which makes failures readable.

Two final checks cover the in-memory behaviour. DILANAF.DAT must read "7". dil() is removed before the run and must still be absent afterwards, because the run should store nothing. Typing values that differ from the stored record and the templates is what shows that the editor's copy is the one sent. Whether the production path already behaves this way, or needs changes elsewhere, still needs a look once the test runs.